When the launcher is built with trusted keys, the worker still takes whatever launcher.json and hash list a mirror returns, and at boot it still takes the mirrors from a plain cached launcher.json. With keys present, only a release whose manifest and both documents verified should come into force. Failing that, the release that verified at an earlier start should be used. Failing both, the built-in configuration should be used with no hash list, so nothing gets installed. The player should be told in plain words when the server's files were refused. Launchers without keys should behave as they do today.

Right now the worker's run fetches both documents with `fetch_documents` over `config_urls` and `md5_urls`. It hands the text to `apply_fetched_config`, which sets the remote configuration and caches it. It hands the hash list to `apply_fetched_hashes`, which parses it, puts it in force and writes the cache inside the same try. When no list arrives, it falls back to `use_cached_hashes`. Before any of that, `boot_from_cache` reads the cached launcher.json file and uses it to pick mirrors and branding. None of this looks at `context.trusted_keys`. A launcher that ships keys therefore trusts the server's text and its own cache file exactly as much as one that ships none.

The cache file is the weaker point. The plain cached launcher.json may have been written by a launcher that checked nothing, or by anyone who could write into the cache folder. So with keys, boot must ignore it. Instead it should load the cached release through `load_cached_release` and, only when that verifies, parse its launcher_json into `set_remote` and apply branding. After that it returns early. If the signed text does not parse as a configuration, the built-in configuration serves.

I could bolt a check into `apply_fetched_config` and `apply_fetched_hashes` separately, but a release is all or nothing. The manifest, the configuration and the hash list must come into force together through `set_signed_documents`, so that `documents()` hands the update run and self-update one consistent snapshot. So I branch on `checks_signatures()` in the worker. The existing sequence moves unchanged into `take_documents`, and a new `apply_signed_release` handles the signed path. The two cache writes become `cache_config` and `cache_hashes` so both paths share them. `apply_fetched_hashes` then returns on a parse failure and caches only after the list is in force, which keeps today's behaviour.

Inside `apply_signed_release`, the lowest serial I accept is the larger of `last_accepted_serial` and the cached manifest's serial. I remember an accepted serial as soon as `fetch_release` reports one. A release can verify and still carry a launcher.json that does not parse; I turn that into a `malformed` refusal and fall back. The fallback order is the cached release first. If there is none, it is `*state.remote()` with an empty `HashList` and no manifest. In that case boot loaded no verified cache, so the remote is the built-in configuration. The parse of the cached release in the fallback sits outside any try, so I want to check what a throw there does to the worker's failure report. The function returns the refusal, and `take_signed_documents` shows `unverified_release_message` both as the detail and in an error box under `MESSAGE_CAPTION`.

The rest follows from this. The state needs `set_signed_documents` and a `documents()` snapshot that carries `signed_release`. The update run and self-update must both call `expect_signed_file` against that snapshot, so that an archive or executable the release does not list is refused. They must also use `context.redirects()`. The new release_documents header has to provide `fetch_release`, `ReleaseFetch`, `VerifiedRelease`, the cache load and save, and the serial helpers.

Tests should cover these cases with keys present:
- A refused fetch with no cached release leaves the built-in configuration, an empty hash list and no manifest in force, and shows the message.
- A refused fetch with a cached release puts that release in force.
- A verified fetch writes the release cache, the config cache and the hash cache, and records the serial.
- A verified release whose launcher.json is unreadable reports the `malformed` reason and falls back.
- Boot with only a plain cached launcher.json does not change the remote configuration.

Without keys, the existing document-fetch tests should pass unchanged.